Building a CBZ silently overwrites any file that already has the archive's name. This is risky for a command-line tool that is pointed at whole folders. The build's outcome is also a plain yes/no, so callers cannot tell a user's cancel from a real failure without asking a second question afterwards, and the finished notification has the same gap. The wanted behaviour is that an existing file is left untouched unless the caller explicitly allows replacing it. Each build should also report one clear outcome: done, canceled or failed. The tests should be updated to match.

Today CbzBuild::run() returns a bool that is true when the archive was made and has its name. The cancel test therefore has to check !run() and then ask isCanceled() separately to learn why. The finished signal carries the same bool, which rowsAreReportedInOrder reads with toBool(). A false result mixes two very different cases, and a caller such as the CLI runner, which maps a stop to an exit code, has to stitch the answer together from two calls. Nothing in the build guards an existing file at the target either.

I want run() to return a single Result, one of Done, Canceled or Failed, declared with Q_ENUM. The same value also comes back from result() and travels in finished(). A bool plus a separate canceled flag is what the code already suggests, but one value read once cannot disagree with itself, and the signal needs a single argument anyway. Because the enum is registered, the spy's stored argument can be read with value<CbzBuild::Result>() and compared to Done. Replacing a file becomes opt-in. With the default off, a file at the target, even one that appears during the build, makes the build fail and is left alone.

In this test file, every bool check becomes a comparison with the matching Result. The explicit isCanceled() check disappears because Canceled says it. cancelStopsAndLeavesNothing writes an "earlier archive" first, so it must opt in to replacing. Otherwise the build would fail on the existing file and never exercise the cancel path that the test is about. failuresSayWhy opts in too, so each trouble case fails for its own reason and not because of the new guard. I also opt in for sameEntriesForAnyThreadCount. Its targets differ per thread count, but it is probably wise not to let a leftover file in m_dir turn it into a test of something else. In the ComicInfo tests, the damaged-JPEG case should now compare with Failed, not just a false result.

The tests still have to confirm that a cancel yields Canceled with an empty errorString(), and that the earlier archive's bytes are unchanged. finished must fire exactly once, carrying Done. A new test should show that with replacing off, an existing target gives Failed, an explaining error, and the old content intact.